When a download's destination path already holds a symbolic link, for example one planted in a shared temporary folder, the download writes through it and truncates whatever file it points to. The download should refuse that path, fail, and leave both the link and its target untouched.

Today `DownloadLimits::open` defaults to `std::fopen`. It follows a symlink at the destination and empties the target before any data arrives. On failure, `download` then calls `std::remove(destFile)` unconditionally. That removes a link we never created. Checking the path with `lstat` before calling `fopen` leaves a window in which the link can be swapped in. So I want the refusal made at open time instead. The new default opener calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0644, then wraps the descriptor with `fdopen("wb")`. If `fdopen` fails, it closes the descriptor. It keeps the two-argument signature so the test seam still fits, and it ignores the mode string. `O_NOFOLLOW` only guards the last path component, which is the case that matters here.

The cleanup also has to change. On failure it should `lstat` the destination and remove it only if it exists and is not a link. A test should symlink the destination to another file and then run a download. It should check that the call returns false, that the error reads "could not write " plus the destination, that the target keeps its content, and that the link still exists.